When a plot file name is built from a long title word together with its device type (for example "abcdefghijkl.map/vcps"), openpg and openpg2 cut the device string at 18 or 28 characters. The file name and device type get lost and the plot is not written where it should be. The whole word should be used when it runs past those limits.

Right now openpg reads only the first 18 characters of the device argument, and openpg2 reads only the first 28. That made sense when the argument was a bare device name or a short file. A plot file whose name comes from a title word is different, because the ".map/vcps"-style suffix can land past the limit. The cut then drops the device type, or part of the file name, so the device opens wrongly or fails, returns 1 and leaves ipinit unchanged. I want to keep the fixed-width reading for padded input. When the token itself continues past the limit, I take the token whole. That is better than raising the limit, because any fixed limit fails again on a longer word. Trailing padding is still trimmed as before.

The header comment has to describe this. Whatever the callers do with the length is worth a look. The "/sun" and "/xwin" reuse while ipinit is 1 should not change. Tests should cover a word longer than 18 characters through openpg and one longer than 28 through openpg2, both opening the named file with the right type. They should also check that a short padded name still works and that a window is reused.